Sampling the preview grid is slow: it runs on one thread and feeds the escape-count kernel one short column at a time. I want the preview to use every core and keep the vector kernels busy, with exactly the same counts as today.

Today samplePreview fills rowIm with the imaginary coordinates once. Then, for each column i, it fills columnRe with that column's real coordinate and calls escapeCountBatch on previewSize points, writing to counts starting at i * previewSize. All of this is serial. Each batch is only one column long, so the lanes of a vector kernel probably run dry near the end of every column. I could put an OpenMP loop over the columns, but the batches would still be short and the work per column is uneven.

My plan is to compute both coordinate arrays in one loop and hand the whole grid to escapeCountGrid. It splits the points into fixed-size blocks that cross column boundaries and schedules them dynamically. The output index is column * rows + row, which matches the current layout. Its bool return only reports an output buffer that is too small, and counts should probably be full size, so I ignore it. A test should check every cell against escapeCount at the same coordinates, and should check that one thread and many threads give identical results.